The foundation log is not dependable enough. A warning or fatal line waits in the buffer like any information line, so a crash right after it can lose it. Text is written verbatim, so a line break or control character inside a message (a server's answer, a file name) can split one line in two or make a line look like another. Whatever sits at the day's file path gets written through: a link elsewhere, a FIFO that blocks, a device. Warnings and fatal lines should reach the file at once, each text should stay on one readable line, and only a regular file in the log folder should ever be written. Callers also need `ReadTail` to read the end of a log file without blocking.

Today `LogWriter::write` builds a line from the time, the level string, the thread id and `QByteArray::fromStdString(text)` and adds it to `m_buffer`. The buffer goes out only when it reaches `kBufferLimit`, when `kWriteIntervalMs` has passed, or when nothing has been written yet. `writeBufferLocked` opens the day's file with `QFile::setFileName` and `open(WriteOnly | Append)`, and `flush` syncs it under `Q_OS_UNIX`. So the level has no effect on timing. The raw text goes into the file byte for byte. The open follows whatever the path names, and a FIFO there with no reader can stop the logging thread.

First I swap the level strings for a `Level` enum, so `write` can decide what to do per level. An information line stays buffered. Any other level writes the buffer right away, and a fatal line also syncs. I pull the flush-plus-fsync into `syncLocked` so `flush` and the fatal path share it.

For the text I escape at line-building time. I don't want to reject or strip bytes, because the reader should still see what arrived. Printable ASCII passes unchanged, and I add a fast path for text that holds nothing else. `\n`, `\r` and `\t` get their short forms. Other bytes below 0x80, DEL included, become `\xHH`. Anything higher is decoded as strict UTF-8, so overlong forms, surrogates, values above U+10FFFF and cut-short sequences fall back to `\xHH` per byte. Valid code points in C1, U+2028/2029, U+202A–202E and U+2066–2069 become `\uHHHH`. All other valid UTF-8 is copied as is.

Opening the file needs the most care. `QFile` opening by name can't refuse a non-regular target, so I go to POSIX. `lstat` tells me whether the path is a link. A link is followed only if its canonical target lies in the same canonical folder. The `open` call uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO that appears in the meantime can't block. That makes a write-only FIFO without a reader fail with ENXIO. I fold ELOOP, EISDIR and ENXIO into ENOTSUP, which means "something else is in the way". An `fstat` check that the opened file is regular also yields ENOTSUP. Afterwards I clear `O_NONBLOCK` again. On ENOTSUP I rename the entry to `<name>.bad-<stamp>`, adding `-2`, `-3`… while that name exists, and create a fresh file with `O_EXCL`. The stamp comes from `time`/`localtime_r`/`strftime`, because this can run at process end, when Qt's clock may be gone. The rename notice goes into a pending slot and is reported outside the lock, like the failure, since a logging message handler would otherwise come straight back in. Because `QFile` opened from a descriptor has no file name to compare, I track `m_openPath` and clear it in `setFolder`.

`ReadTail` reuses the same open with `O_RDONLY`, and the header promises it never blocks. It `pread`s the last `min(size, maxBytes)` bytes and retries on EINTR. It stops early if the file shrank. When the file was cut, it drops everything up to the first newline, which leaves nothing when no newline is present. Probably the crash-report side wants this to attach the log. Dropping the `Q_OS_UNIX` guards makes this file POSIX-only, and the build setup still needs a look to confirm that holds.

Tests should pin down several things. A warning is on disk without `FlushBuffer`. Each escape class comes out as specified, and invalid UTF-8 becomes per-byte `\x`. A link out of the folder, a FIFO, or a folder at the day path is renamed aside, a new file is written, and the notice appears. A link to another file in the same folder is followed. `ReadTail` drops a partial first line and returns null for a FIFO without hanging.